The server and the client each keep their own copies of numbers and small helpers that must agree exactly: the player's collision and hit box half-sizes, the degrees-to-radians factor, the fast square root used when tracing rays, weapon spread, fire intervals and map character classes. Shots are traced separately on both sides and must end at the same point, so any drift between these copies quietly desyncs hits and walls. I want one definition of each shared value and helper that both sides use, with no change to how movement, hits or traces behave today.

Right now this movement file defines its own kBodyHalf of 15 for the collision square in PLAYER_FITS, its own kHitHalf of 30 for the strict box in PLAYERINPOINT, and its own SQRT2, the magic-constant reciprocal square root with one Newton step, built with std::bit_cast. The shot code keeps a second kHitHalf of 30 for CandidateHit and a private kDegToRad. The client renderer has FastSqrt, which does the same trick through memcpy, and the client game code carries its own spread formula, trace step, range and reload tables. Nothing ties these together except that someone typed the same numbers twice.

That duplication is the problem. The comments already say clients trace the same shot with the same float formula and must land on the same point, yet the formula's inputs live in separate files. I'd rather each side refer to a single shared definition than try to keep two copies in step by review. So in this file I drop the local constants and SQRT2 and use the shared body and hit half-sizes. SQRT2 has to stay reachable by name, because the client's TraceRay switches to calling it instead of FastSqrt, so it probably moves into a header both sides include; the <bit> include here goes with it.

Before merging the two square roots I checked they are bit-for-bit the same: both subtract half the bit pattern from 0x5F3759DF, both refine with (0.5f*v)*y*y evaluated left to right, and both return 1 over the result. So the client renderer sees the same values as before. The box tests keep their 16-bit wrapping: every bound is still cast back to uint16_t after adding or subtracting the half-size, so even if the shared constant has a wider type the promoted arithmetic truncates to the same value. The strict less-than comparisons in the hit test stay as they are.

Beyond this file, the shot code drops its kHitHalf, kDegToRad and Spread in favour of the shared forms, and the client replaces its local spread, reload and map-class helpers the same way. Include paths shift too, since event_line now sits under core. Any other user of FastSqrt or the old local constants still needs a look so nothing keeps a stale copy.

Tests should pin PLAYER_FITS and PLAYERINPOINT at the exact box edges, including positions near 0 where the bounds wrap; check SQRT2 against a few known inputs so its output can't silently change; and confirm that a server PLAYER_TRACE and a client trace with the same direction, weapon and tick end at the same point, including for a weapon with non-zero spread.